The logbook export and print subcommands each carry their own copy of the loop that loads the chosen dives by id and reports a missing one. Both should share one implementation so the behaviour and error message stay identical and future commands can reuse it.

Right now commandExport and runLogbookPrint both loop over the chosen ids. Each calls db.loadDive into a fresh DiveProfile and appends it. If an id fails to load, each writes "no dive %1 in the logbook" to err and returns ExitFailed. The two copies are word for word the same, which invites drift. I will pull the loop into a helper beside readFilter, since that is where shared logbook subcommand helpers already live. It will follow readFilter's convention: return false after writing the message, and let each caller map that to ExitFailed.

The header only needs forward declarations of DiveProfile and LogbookDatabase. The print command needs to include the details-command header. Order must follow the ids as given, and loading still stops at the first missing id. Any dives already appended before that stay in the list. Callers discard them, but the header comment should state that false means the list is unusable. A test should pin down that the output order follows the ids, and that a missing id gives the exact message and a failure return.